The clipped-text check in the tests only catches captions that are wider than their control. A caption cut off because its control is too short goes unreported. Such controls should be listed as well, named, with a note that the control is not high enough.

Today ClippedTexts walks a window's controls and lists, in creation order, each one whose caption is wider than the control. Each entry starts with the object name and then gives the reason. Height is never compared, so a check box resized to 300 by 8 passes even though its text cannot be read. I will add a vertical comparison against the height the caption needs, probably the control's size hint or the font's line height. When it fails, the entry should contain the word "high" so a reader sees it is a height problem, not a width one.

For the test I add a check box named "low", wide but 8 high, and expect a fourth entry that starts with "low " and mentions "high". I raise the radio button from 20 to 40 high. That probably keeps it clipped only by width, because in some styles 20 might fall under the new height check. Other tests that expect an empty list, such as the detail dialog's, may start finding real hits and need a look.